The "join scans" checkbox on the order window, which decides whether scanning a product already on the order adds to its line, is built by hand in code. It should live in the form definition so its text, tooltip and placement are edited with the rest of the window.

Today the constructor creates joinScans as a QCheckBox parented to bsSkinGroupBox3. It gives the box its object name, its label and tooltip text and a no-focus policy, then appends it to that group box's layout. The class declares joinScans itself with a forward-declared QCheckBox, so the box sits outside the designer form, can only be placed last in the group, and its wording is hidden in code. I want the checkbox defined in the OrderForm form under the same object name, joinScans. uic should then generate the member in Ui::OrderForm, and the constructor's setChecked and toggled connection keep working unchanged.

That means deleting the hand-written member and the QCheckBox forward declaration from the header. Otherwise the class's own joinScans, initialised to nullptr, would clash with the generated one or hide it. The form needs the same text and tooltip, and the focus policy must stay NoFocus, probably so scanning keeps focus on the product search. I keep the setChecked from Orders::scansJoinLines and the toggled connection that saves through Orders::setScansJoinLines, and I leave a short comment on what the option means. A check should pin down that the box shows in the group box, starts in this till's saved state, saves a toggle, and never takes focus.